The browser and operating-system rankings each pull the user agent out of every line and parse it again, even when the line's facts already hold that agent, parsed. Both kinds should reuse it, giving exactly the same keys as before, to cut per-line work.

Today HUserAgentHit's ReadWholeLine copies the agent into agent_ through ExtractUserAgent and keeps the returned length. ItemKey then hands agent_, or "" when the length is 0, to SharedAgentCache().Parse, and returns null when the length is negative. On the facts route the base class's ReadWholeFacts just calls ReadWholeLine on the whole text. The default FactsKey then makes a copy of the line for ItemKey. So each line costs a copy of the agent, a copy of the line and a cache lookup, for both kinds.

I will override ReadWholeFacts to take the length and a pointer from facts.Agent, kept in a new agent_text_. FactsKey will use facts.ParsedAgent(), so the agent is parsed once for both kinds. ReadWholeLine resets agent_text_ to agent_, so ItemKey stays right after either route. The filter-and-key code moves into a shared KeyOf. The negative and zero lengths must keep their meaning. A test should check that the facts route and the line route give the same keys, with and without a filter, for a line without an agent field, an empty agent, and lines that switch between the two routes.